If a generation run stops partway through, for example on a write failure, the list file from an earlier run is left in place. That list names a set of files that is now partly overwritten, so an upload would treat a broken set as complete. After a stopped run, an upload should find no list file at all.

At present, MakeFiles plans the entries and then calls writeEntry for each plan, erasing the scratch file after each one. writeListFile runs only after the entries are written. If writing stops at, say, l_p1, the list file from an earlier run stays behind. It still names l_p0, l_p1 and the rest, but some of those have already been replaced. I considered leaving the old list in place when nothing has been overwritten yet, but at the point of failure I cannot easily tell which entries are stale.

The simpler rule is to delete the model's list file after planning succeeds and before the first entry is written. If the file is absent, fs::remove with an error_code is not an error, so a first run is unaffected. A real failure to remove it should throw IoFailure with CannotRemoveFile, the same way write errors are reported. Tests should check that after a mid-run failure no c350.lst remains, while the whole l_p0 and the older l_p1 that could not be rewritten stay as they were.